The tile-cutting benchmark only measures a 16384 x 8192 panorama (or a photo passed on the command line) against vips dzsave. It does nothing to show that cutting a really large panorama stays within a memory bound. We want an opt-in mode, `--large`, that also cuts a generated 30000 x 15000 photo and reports its time, its peak memory, and whether it stayed within 2 GiB. The normal comparison must keep working as before. The printed numbers should also not depend on the C library's locale, so the output reads the same on every machine.

Right now main treats argv[1] as the photo path whenever there is one. Otherwise it builds a 16384 x 8192 test JPEG from an inline chain of vips commands: gaussnoise at 2048 x 1024, resize by 8, cast to uchar, bandjoin three copies, and jpegsave at Q 85. It then runs dzsave and our cut-only child and prints three lines with printf, including the ratio of cube time and peak memory to dzsave. The case missing is the one that matters most for the cutting design: a photo too big to hold decoded in memory. A 30000 x 15000 photo is about 1.3 GB decoded, so a cut that stays under 2 GiB is real evidence that we never decode the whole thing.

The photo generation should become a function parameterised by width, so the 16k and 30k photos come from the same recipe. The noise size becomes width/8 by width/16, which gives 2048 x 1024 for 16384, exactly as today. After the resize by 8 the result is width x width/2, and 30000 divides evenly. The function cleans up its intermediate .v files whether or not the command succeeded, and it returns a bool so each caller can print its own error. I am keeping the shell pipeline instead of linking libvips. The bench already shells out to vips for dzsave, and this keeps the dependency surface as it is.

Once `--large` exists, argument parsing can no longer be argv[1]. I will collect every argument that is not `--large` into a list and take the first one as the photo, so `--large photo.jpg` and `photo.jpg --large` both work. The `--cut-only` path is checked earlier and stays untouched.

For the large run I will make pano30k.jpg in the work dir and first copy it to /dev/null through runChild, which warms the page cache so the timing measures the cut more than the disk read. Then I launch /proc/self/exe with --cut-only into cube30k and report seconds, peak MiB, the fraction of 2048 MiB, and "within" or "OVER". A failed child returns 1. An OVER result is only printed and does not change the exit status, so the bench reports the bound rather than enforcing it. Before the large run I will delete the dzsave output and the 16k cube, so disk use does not pile up on top of the 30k output. The final remove_all(work) still cleans up everything else.

For locale independence I will replace printf with std::to_chars in fixed format plus a small left-padding helper, which mirrors the old %6.2f and %7.1f columns. The widths won't match exactly; I am going with 8 for all three. That means cstdio goes and charconv comes in. Floating-point to_chars needs a reasonably recent standard library, which probably already holds for our toolchain, but it is worth checking.

This is a benchmark rather than a unit test, so the thing to verify by hand is simple. A default run should print the same three lines as before. `--large` should finish and print the 30000 x 15000 line with a peak well under 2048 MiB. If that ever reads OVER, the cutter has started buffering the whole decoded image.